When this tool runs, several mistakes only surface late or cause damage. An output name whose format can't be written is discovered only after both volumes are read and smoothed. A sigma_i or sigma_e too wide for the Gaussian filter's precision isn't refused. A failed write can leave a broken output file, which may be one of the inputs. All of these should be refused early, and a failure must never destroy an existing file.

Today the tool calls readInputsBeforeWriting on the forces and deform readers, then writer->Update(). Because both inputs are fully read first, naming an input as OutputFile works, but only while the write succeeds. If the write fails partway, that file is left incomplete. Nothing checks the output format or the two widths beforehand, so those errors cost a full read and smoothing.

I want the cheap checks first, inside the same try: the output format check, then a width-within-precision check for sigma_i and for sigma_e. Both smoothings run on the ForcesFile grid, so the forces reader's header is enough and DeformFile needs no inspection here. After that, each reader is read whole on its own, and the write goes through a checked path that replaces OutputFile only once the new file is complete. The comment above the try must say this. bytescale and blurtobytes move to readWhole and writeChecked as well, so the behaviour stays uniform across tools. The new headers probably also supply reportException, but I still need to confirm that.

Tests should cover three cases. An unwritable extension and an oversized sigma should each fail before any voxel data is read. A failed write aimed at an input's name should leave that input intact.